The codes tool can import marking codes into tblMarkCode, but it cannot print them yet, so operators have no way to turn stored codes into labels. I want a `print` command that takes cards by `--ids` or `--all`, can limit to `--count` codes per card, and writes a PDF with `-o` using the roll template or the A4 `--template sheet`. It should print each code only once unless `--reprint` is asked for, and it should say which codes are printed again. A print that fails must mark nothing, and empty or bad selections must fail with clear exit codes and messages.

Today the tool has `import` and its checks. Codes land in tblMarkCode with a Printed_At column, and `countsForCard` already reports how many are printed. Nothing yet chooses codes, renders them or sets Printed_At. The tests cover importing and refusing bad input, so I am adding tests for the print path next to them, reusing the `codes` runner and the `scalar` helper.

Choosing codes needs a per-card query. It puts unprinted codes first, oldest by id, and without reprint it stops at the first printed one. With `--reprint` the printed ones come after the unprinted, and their codes are collected so the tool can list them. `--count` caps how many are taken per card. A card that yields nothing gets reported, and when every card yields nothing the command reports "нечего печатать", exits 2 and writes no file.

The data source for templates gets the code in bracketed AI form. The report engine's GS1 DataMatrix writes FNC1 and the group separators itself. Passing the raw string with its 0x1D characters would put separators in twice, or in the wrong places, so the parser now builds `[01]…[21]…` while it walks the fields. Marking has to happen only after the PDF is really on disk, in one transaction. If I marked codes before rendering, a failed write would lose them for good. I expect to write to a temporary `.part` file and rename it at the end, so the test checks that no `.part` is left behind.

Edge cases follow from that. The short form with AI 93 has to round-trip like the full form with 91/92. Card 2 of the demo has no codes, and with `--ids 1,2 --count 1` only card 1's oldest code should print, with the message "у карточки 2 не осталось ненапечатанных кодов" and exit 0. After both codes are printed, asking again gives exit 2 and no file. An output path inside a folder that does not exist gives exit 3 and leaves Printed_At untouched. An unknown id like 99 gives exit 2, and giving neither `--ids` nor `--all` is a usage error with exit 1.

In the reprint output the code is shown with `<GS>` in place of the control character, so the test builds that expected text. For import I also feed both separator spellings, `<GS>` and `\u001d`, so the test exercises that path as well.

The test has to prove what actually gets printed, not only what is in the database. So I render the PDF with pdftoppm at 203 dpi in mono, which is what a thermal printer sees, and decode each page with dmtxread using `-G 29`. That way FNC1 comes out as 0x1D, and the expected value is the code preceded by one GS, the leading FNC1. Pages are read in name order and deleted after reading, so the next call in the same folder starts clean. The roll template gives one code per page. The sheet holds both codes on one page, so there I ask the reader for two and sort the result. The Printed_At count after the first two prints and after the failed one pins down that marking follows each successful print and nothing else.